Master forms handle the close box with their own close-event code, duplicating the base form's close path. Closing while editing should still ask the Yes/No/Cancel save question, but through the shared unload flow, so master forms close like every other form.

Today MasterForm overrides closeEvent. It accepts at once when unloading() is true. While editing, it shows the "Exit Confirmation" box with closeQuestion() and saveQuestionIcon(). It ignores the event on Cancel, or on Yes when saveBeforeClose() fails. Otherwise it calls acceptClose(event). That repeats accept/ignore bookkeeping the base class probably already does. I'll replace it with an override of the Form_QueryUnload veto hook. It returns true when not editing. Otherwise it returns false on Cancel, saveBeforeClose()'s result on Yes, and true on No. That keeps the question in one place and lets the base decide accepting, the unloading() short-circuit and acceptClose. I still need to confirm the base's closeEvent really does those, or the unload bypass and acceptClose's side effects are lost.

The header's clearStatus() helper also goes. I need to check that nothing calls it. Tests should pin down all three answers while editing, a failed save keeping the form open, and a plain close when not editing.